A people search misses messages whose recipient is named only in the recipient table and not in the display To, Cc or Bcc lists. The same happens when the sender is known only by the sender name or the SMTP addresses. A search for such an address or surname finds nothing today. People searches should cover every name and address the message holds, so that users can find mail by anyone on it.

Today PeopleText gathers the sent-representing name and address, the sender's address, the display To, Cc and Bcc strings, and a contact's e-mail names and addresses. ItemMatches tests that one text when kInPeople is set. The header comment already admits that the recipient rows belong there "once the object carries them". The message object does not carry them: the table has to be read separately from the node. So a row that the display lists leave out, such as "Erin Quist", erin@corp.example, is invisible to search. I will also add SenderName and the two SMTP address fields to PeopleText, since those are cheap fields on the mail info.

I could fold the table into PeopleText, but that would mean reading the recipient table for every examined item, even when the subject or the people text already decides the match. Instead, ItemMatches takes an optional std::function that yields the text of the table. It calls it only after PeopleText fails to match, and it keeps the subject-first short circuit. A new RecipientsText function builds that text from each row's DisplayName, SmtpAddress and EmailAddress, skipping empty ones. The default argument keeps other callers working. SearchMailbox must split its item and kind check from the match and pass a lambda that reads the node's table. The test fixture gets a Minutes recipient missing from the display lists. The tests check that both the address and the surname alone ("quist") find only Minutes.